The practice-window tests are split more finely than they need to be, and the style is uneven. One test fills every exercise type by keys, checks it and asks for the hint and the solution. A separate test, using the same fixture, covers a student-typed statement and exercise numbers out of range. Each test pays for its own fixture setup and teardown. The brace style also varies: some single-statement loop bodies are wrapped in braces and others are not. The goal is one test that covers both behaviours, with a name that says so, and a uniform brace style, while checking the same things as before.

The Practica fixture has two helpers. `rellena` presses Alt+P on the window, then types every empty cell of the grid and then the answers, using Tab between answers and Return after the last. The second helper builds a string from the text edits, the labels and every cell of each item view. Both wrap single-statement loops in braces, and I want to remove those braces. The first test goes through every exercise type, ends each round with Escape and expects the window to be hidden. The second test triggers `nPracEuclides`, takes the window again with `abierta("frmPracticaEuclides")` and checks refused and good data. Each test runs on a fresh fixture, so the window setup is probably paid twice for no gain.

I will fold the second test into the end of the first. A comment will mark where the student's own statement and the out-of-range numbers begin, and the test's name will grow to say it also admits a statement of the student's own. Joining them works because the second part does not depend on what the first part left behind. It reopens the window through the action and reassigns `w`, and the last round before it has already closed its window with Escape. I considered a shared setup helper instead, but that would keep two fixture lifetimes. Other test files are being reshaped the same way, with related tests merged under comments and redundant braces dropped, so this keeps them consistent.

There is a cost to watch. Any ASSERT failure in the first half now skips the statement checks, so one failure can hide another. Any modal or message the fixture expects but never sees is probably reported once, at teardown of the merged test. The merged test must still check exactly what the two tests checked separately. That includes the prompt staying open with the typed text when the data are refused, and good data setting the exercise, both reached after the per-type loop has finished.